The cipher tests still assume one process-wide cipher, process-wide cancel and progress state, and a single shared mouse-entropy pool. The core now keeps cipher state per instance, passes a per-operation context into the buffer passes, and gives each entropy pool its own owner, so these tests no longer match how the code runs. Each test should own its cipher and drive the buffer passes the way the text flow does. The existing checks for progress rounding, redraw suppression and cancelling at a poll point must still hold. Entropy tests should use their own pool, and random prefixes should be checked both with and without a supplied pool.

Today the fixture's SetUp clears the status hooks and zeroes the global CancelRequested and LastProgress. Test bodies call free functions such as CipherInit, EncryptByte, EncryptBuffer and CurrentCipherState, which all act on one hidden cipher. The Recorder helper builds StatusHooks and sets the global CancelRequested to -1 inside processEvents when its chosen poll comes. The entropy tests feed AddMouseEntropy and read back through a global EntropyPool() accessor, so pool contents carry over from one test to the next.

That model is gone. Cipher state now sits in a Cipher object. EncryptBuffer and DecryptBuffer take an OperationContext, which holds a cancel token and a lastPercent. Entropy lives in an EntropyPool instance that MakeRandomPrefix can optionally take. The other suites (Huffman, text crypto, file flow) are moving to a shared OperationRecorder base that owns the hooks and the status fields. I will use the same base here so all the suites report in one way.

I do not want to rewrite every test body. Instead I give the fixture members with the old names (CipherInit, NextKeyByte, EncryptByte, DecryptByte, CurrentCipherState, EncryptBuffer, DecryptBuffer) that forward to a private Cipher member. Unqualified calls in the tests then resolve to the fixture, and each test gets a fresh cipher for free. I rejected keeping a global shim in the core, because that would keep the shared state I am trying to remove. One lambda, in OnlyTheUsedKeyAndPccCharactersMatter, captures nothing today. It has to capture this now that CipherInit and EncryptBuffer are members.

The buffer passes need the most care. Begin() on the recorder probably resets the status fields, yet the passes themselves reset neither the cancel flag nor the last percentage. So the private Pass helper saves CancelRequested and LastProgress, calls Begin, and writes both back. It copies the saved percentage into context.lastPercent, and calls context.cancel.Request() if cancel was already -1. After the pass it copies context.lastPercent back into LastProgress. SamePercentageIsNotRedrawn depends on this, because it presets LastProgress to 56 before the pass. For a cancel pressed mid-pass, the Recorder's hook will call PressCancel, which sets the recorder's flag. I still need to check that the recorder's processEvents wiring turns that flag into a request on the live context, or CancelStopsAtThePollPoint will not stop at poll 3.

Recorder can no longer touch globals, so Install takes the fixture. The fixture exposes public InstallHooks and PressCancel for it, since the recorder's own setters are probably not reachable from a free struct. TearDown still clears the hooks. Each entropy test creates its own EntropyPool. The random-prefix test alternates between the default call and passing that local pool, so both paths get checked for the length byte, the 32 to 255 bounds, and variety. The 300 moves added at k equal to 150 go into the local pool, so only the calls that pass the pool see them. The file-flow helpers that craft and decipher files need a local Cipher too.

The tests should still pin the known-answer values and the buffer transcription. They should also pin progress bands rounding halves to even, no redraw of an unchanged percentage, cancelling at the third poll in both directions leaving the data as the test expects, the pool holding exactly the last 251 moves oldest first, a repeated position adding nothing, and positions rounding half to even before the XOR.